In the wrapped, multi-line status label, a word wider than the label is not broken. It runs past the right edge and gets clipped. Long formulas or unbroken tokens in an explanation of why a conversion failed or is doubtful are typical cases. The check that decides whether a message fits also measures wrapping that never breaks inside a word, so it can accept text that does not fit. Wrapped status lines should break between words and, when a word is longer than the line, inside it. The fit decision should agree with what is drawn. The sample run should also print each panel's status and capture the failing or doubtful cases.

Today `StatusLabel` turns on `QLabel` word wrap for `Lines::Wrapped` and leaves the drawing to `QLabel`. `fits()` asks `fontMetrics().boundingRect` with `Qt::TextWordWrap` inside a very tall rectangle the width of `contentsRect()`. It compares the height against the room available. Both only break at word boundaries, so a token longer than the line overflows sideways. The measured height also does not count the extra lines that breaking it would need. `QLabel` has no setting for breaking anywhere, so toggling `setWordWrap` cannot fix this.

So I stop using `QLabel` word wrap for the wrapped case and paint it myself in `paintEvent`. I draw the text into `contentsRect()` with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere` and `AlignLeft | AlignTop`, using the palette's foreground-role colour. `Lines::One` keeps the plain `QLabel` paint. For measuring, I lay the text out with `QTextLayout` using the same option and font, at the room's width, and sum the line heights. Sharing one option helper means the fit test and the painting cannot disagree about where lines break. The header needs the `paintEvent` override declared.

Removing `setWordWrap` probably changes `QLabel`'s size hint and height-for-width behaviour. I should check that the layouts holding wrapped labels still give them the intended height. Empty text should measure as zero height and draw nothing. A very narrow width still has to give a finite layout, because breaking anywhere always makes progress. For testing, the sample runner prints each panel's status tool tip and adds failing or doubtful cases with screenshots. A test should pin that a single over-long word is judged not to fit at the same point where drawing would need more lines than there is room for.